Programs that wait for a message with a time limit through MsgWaitForMultipleObjects cannot be run on this platform layer today. In a headless run such a wait should end at once instead of sleeping, and tests need a way to see that the wait happened and what limit it asked for.

The header now declares only frame counting for headless runs: HeadlessFrame, AdvanceHeadlessFrame and ResetHeadlessFrame. WaitMessage already exists, and it counts as an idle turn. A timed wait has no equivalent. When a program calls MsgWaitForMultipleObjects with a limit in a headless run and the queue is empty, nothing can ever arrive. Sleeping would only slow the tests down. Counting the wait as an idle turn would change the frames, so a program that sleeps between frames would drift away from one that never waits. So I want the headless path to return WAIT_TIMEOUT at once and record the wait without touching the frame count.

I am adding HeadlessSleepRecord, which holds a count and the last limit in milliseconds. HeadlessSleeps reads it and CountHeadlessSleep bumps it, and both sit under the same stateLock as the frame counter. A reset function is probably unnecessary, because tests can compare against a snapshot taken before the wait. The test should pin down several things. A limited wait on an empty queue bumps the count, stores the limit and leaves the frame at 0. The same wait with a message already queued returns WAIT_OBJECT_0 and does not count. An INFINITE wait is an idle turn. A wait given any handle fails and is not counted.